The zandrel-script tool misbehaves on hostile or odd input. Its JSON dump can emit invalid UTF-8, and it can read past the end of the game object's fixed text arrays. Error messages echo raw script text, including control bytes, at any length. A huge line is read into memory whole. A folder given as the script is not reported clearly, and an open failure gives no reason. A non-script exception such as running out of memory escapes uncaught. The tool should always produce valid output and clear, bounded messages, and it should end with a proper status.

Today `jsonString` copies every byte of 0x20 and up straight into the output and escapes only quotes, backslashes and bytes below 0x20. A stray 0x80..0xFF byte, or a truncated sequence, therefore passes through and the dump becomes invalid UTF-8, which a JSON consumer may reject. The dump also passes `b.setupText`, `b.treeText` and `b.history` as if they were terminated strings. If an array is full with no terminator, the conversion reads past it. I will bound each with `strnlen` against `sizeof` of the array.

Those game-object texts are bytes, not UTF-8, so I will treat them differently from script text. For them, every byte of 0x7F and up becomes \u00NN, so each byte maps to one character of its value. Script-derived text is different: real UTF-8 in it should survive. For that I need a strict validator that rejects overlong forms, surrogates (0xED with a second byte above 0x9F) and anything past U+10FFFF (0xF4 with a second byte above 0x8F), as well as lone continuation bytes and the lead bytes 0xC0, 0xC1 and 0xF5 and up. A byte that does not start a well-formed sequence is escaped by its value, as are control characters and 0x7F. Sharing one validator between `jsonString` and the message quoting keeps the rules consistent.

Messages quote script words, such as the unknown command and the path in a `writePng` error. I want those shown with \xNN for control and invalid bytes, and cut after 80 characters with "...". The count is in characters, so a multibyte character counts once and is never split. The `writePng` message comes from elsewhere and already contains the path. Rather than change that code, I will replace the first occurrence of the raw path in the error with its quoted form.

Input lines come from `std::getline`, which buffers a line of any size. I will read through the streambuf one character at a time, cap a line at 64 KiB, and fail with "line too long" once the cap is hit. Reading a byte at a time also means a driver feeding stdin gets each line processed as soon as its newline arrives. At EOF, a partial last line still counts as a line, and an empty remainder means the end. The existing trailing '\r' strip stays in place. The line number must be incremented before the too-long failure so the message points at the right line.

When opening the script file, I will `stat` it first and refuse a directory with "it is a folder", matching the record tool's wording. I will open the file in binary mode so the bytes arrive unchanged, and I will add `strerror(errno)` to the open failure. Finally, only the script's own error type is caught today. I will add a catch for `std::exception` that flushes stdout, prints the name and line, says "out of memory" for `bad_alloc` and otherwise uses `what()`, and returns 1.

Tests should cover several cases. A dump of arrays holding high bytes should give \u00NN. Valid multibyte UTF-8 in an unknown command should be kept intact in the message, while control or invalid bytes become \xNN. A word over 80 characters should be cut with "...". A line longer than 64 KiB should fail with the correct line number, and a final line without a newline should still run. A folder argument should give exit 2 with the folder message. Overlong, surrogate and too-high sequences should be escaped byte by byte.